Source formatting across the tree has drifted from the project's formatter style. Trailing comments on constant blocks are padded to columns wider than the block needs. Inline assembly statements and long conditions are wrapped in different ways from file to file. Running the formatter over the code today rewrites many files. I want every file, including the DOS vector and serial code, to match what the formatter produces, with no change in behaviour. Once that holds, a format check can pass cleanly and later diffs show only real changes, not whitespace.

In this file, the service constants in AH (DOS_SET_VECTOR, DOS_GET_VECTOR, DOS_KEY_READY, DOS_READ_KEY, BIOS_SERIAL_INIT, BIOS_WAIT) have their INT comments pushed two columns further right than the longest line in the block needs. In get_vector and set_vector, the assembly template and its operand lists are aligned under the opening parenthesis of asm volatile. The set_vector inputs are also split so the "d" operand sits on its own line. None of this matches the formatter's current output. The same drift appears elsewhere: header prototype comments, the hex record enum and struct, the UART and BIOS parameter constants, include order, and the model's switch cases and long conditions.

The cause is simply that the code was aligned by hand, or under older settings, and was never reformatted. The fix is to run the formatter and accept its output. After that, the asm statements break right after the opening parenthesis and continue at a four-space indent. The three set_vector inputs fit on one line within the column limit, and the comments settle one space-pair after the longest statement in each block. I could instead fence the asm blocks with formatter-off markers to keep the hand alignment. I am not doing that, because the fenced regions would drift again and the markers add noise. Hand-tuning comment columns would not survive the next format run either.

The thing to watch is that nothing semantic moves. The template strings ("pushw %%es", "int $0x21", "movw %%cx, %%ds" and the rest) must stay byte-identical. The same goes for the constraints ("=r", "=b", "a", "c", "d") and the clobbers ("cc", and "memory" in set_vector). The operand expressions also stay as they are, including the `handler >> 16` split into segment and offset and the `DOS_GET_VECTOR | vector` combination. The constant values are untouched, as are BREAK_EXIT_CODE and the break and critical-error vectors.

To confirm, a format check over the whole tree should report no differences. A build of the DOS target should produce the same object code as before for this file. Whatever host-side tests already exercise the UART model and hex record decoding should pass unchanged, since those files get only the same whitespace pass.